Reading the records of a table file happens in two places, the SQLite copy and the data-dictionary reader. Each has its own block-reading loop, its own block size and its own check for deleted records, and they have already drifted apart. The code that turns a field into an SQLite value sits in a separate unit from the one copy that uses it. Reading also goes through a pluggable byte-source layer that exists only so the fuzzer can feed memory. I want one record walk for both callers, the value binding kept with the copy, and the byte-source layer gone, with the fuzzer reading real files.

Today `AdtCatalog::copyTable` works out how many records fit in a quarter-megabyte block (`kBlockBytes`, at least one record). It reads each block with `readRecords`, skips deleted records with `AdtTableFile::isDeleted`, binds the record number plus one as the first parameter, and hands each copied field to `AdtSqlValue::bindValue`. `AdtDictionary` repeats the same loop, but with a one-megabyte block and its own deleted-record check. `AdtTableFile` holds a `std::unique_ptr<ByteSource>`, and both readers have a second constructor that takes a source and a label. In the project code I can see, only the fuzzer uses that constructor, passing a `MemoryByteSource` and a fake path.

I'm putting the walk on `AdtTableFile` as `forEachRecord`, which takes a callback of record number and record pointer. It uses the quarter-megabyte block, reads through `readRecords`, and skips deleted records itself. Both callers then become a lambda. The catalog lambda no longer checks `isDeleted`, so the walk has to. The number it passes is still the record's position in the file, so the rowid stays position plus one and gaps left by deleted records stay as they are. The dictionary moves from one-megabyte to quarter-megabyte blocks, which changes only how much it reads at a time. Exceptions thrown inside the callback, such as `DatabaseError` from a failed step or a Table object naming no file, pass out through the `std::function` as before.

I considered keeping the binding in its own unit, but only the copy and the fuzzer call it. As `AdtCatalog::bindValue` it sits next to the one real use, and the fuzzer can reach it there. The reading of a field into a plain value moves to `AdtFieldValue::read`, which returns an `AdtScalar` and fills a scratch string when it has to build bytes. The bind step then only has to map the value's kind to the right SQLite call: Null, Text, Blob, Integer, Real or Day.

There are edge cases in that mapping. An empty byte view may have a null data pointer, and SQLite would bind that as NULL rather than an empty string or blob, so I pass `""` when the view is empty. Text and blobs use `SQLITE_TRANSIENT`, because the scratch string dies at the end of the call. A Day is a Julian day number. I turn it into a `QDate` and refuse it with a `ConversionError` naming the file and field unless the date is valid and its year lies from 1 to 9999. That bound keeps `%04d-%02d-%02d` at exactly ten characters in an eleven-byte buffer, so the date is always bound as "YYYY-MM-DD".

Dropping `ByteSource` means `AdtTableFile` owns its file source by value, and `->` becomes `.` throughout the class. The source-taking constructors go from both readers. The fuzzer has to write each input to a file. I'll keep one file, open for the whole run, in a `QTemporaryDir`. Each input is written with `pwrite` and then cut to size with `ftruncate`, because emptying the file first would make it flush to disk on the next close. The include of `AdtSqlValue.h` gives way to `AdtCatalog.h`, and other users of `AdtSqlValue` or the memory source still need a look.

The fuzzer should keep checking that every field of an opened table either binds or is refused, and that a bound date is "YYYY-MM-DD". A unit test should cover a table with deleted records in the middle: the rows copied match the live records, and the rowids match the records' positions. It should also check that an empty text field binds as empty text, not NULL. Dictionary loading should still list the same tables.